A cue sheet that has no FILE line should report that its audio file is missing and leave the audio path empty. The resolver must not guess an audio file from the sheet's own name (here a neighbouring nofile.wav) just because a same-named file sits beside the sheet. That guess would pick audio the sheet never named.

The existing CueTrack tests cover how sheets name their audio file and what happens when a sheet has no TITLE. None of them covers a sheet with no FILE line at all. That gap matters because ResolveCueTrack probably tries several ways to match the named file. One of those fallbacks might key off the sheet's own stem, so a lone "nofile.wav" next to "nofile.cue" could be picked up. I want to pin the expected behaviour: no FILE line means kAudioFileMissing, and info.audio_file stays empty.

The test writes a sheet with TITLE, TRACK 01 and INDEX 01 but no FILE line, plus an empty nofile.wav beside it as bait. It then asks for track 1 through the "path|1" form. If the resolver currently guesses from the sheet name, I need to check that code and make it require an actual FILE entry before searching. Both the status and the empty audio_file are asserted, so a partial fill-in cannot slip by.